The test harness that runs cscunpack cannot yet test how the tool behaves when it is interrupted by a signal, when it runs short of file descriptors, or when it runs on a single processor. It also ignores SIGXFSZ under a file-size limit, so the child does not see signals the way a shell-started command would. The tests need to cover these conditions.

Today RunTool forks, opens the capture files and /dev/null, and sets RLIMIT_AS and RLIMIT_FSIZE. When a file-size limit is set, it ignores SIGXFSZ so that writes fail with EFBIG. That hides what a real user would meet, because in a shell-started process SIGXFSZ kills the process. Whatever dispositions the test runner happens to have ignored are also inherited, so I reset SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL before Exec. I also fix the FileSize comment to say a write beyond the limit raises SIGXFSZ. The capture descriptors get O_CLOEXEC. That matters once an open-file limit exists, because the original descriptors would otherwise still count against it after dup2.

To Limits I add an open-file count, applied with SetLimit on RLIMIT_NOFILE, and a one-processor flag that pins the child to CPU 0 with sched_setaffinity. A separate Interrupt argument holds a signal and a delay. The parent sleeps for that long and then kills the child before it waits. That is simpler than adding a timer thread. Tests should check that the tool exits cleanly on SIGINT or SIGTERM partway through a run, that it reports a descriptor shortage, and that a file-size overrun now ends the process with SIGXFSZ. Tests that relied on EFBIG probably need a look.